The NAV online invoice client sends credentials and stores requests, replies and exchange tokens on disk, and two things about this need fixing. First, the folder holding those files is created with default permissions, so other users on the machine can read it; only the owning user should be able to. Second, the transport sends to any address it is given, including plain http. It should refuse anything that is not https and say so in a Hungarian message. The per-invoice hash rule should also live in one place and not be rebuilt in each caller.

The token exchange test already checks that a successful exchange records the handshake under xml_most/2020-00001BSZ, including the re-indented handshake.xml. It says nothing about who can read that folder, and the folder probably gets default permissions. Yet it holds the signed requests, the replies and the encoded token. I want the code that creates the working folder (probably munkamappa_beallit or whatever it calls) to clear the group and other read bits. The test should assert that the permissions of xml_most have neither ReadGroup nor ReadOther set. Whether an already existing folder also gets tightened on later use still needs a look. The meaning of these bits on Windows is looser, so the assertion only checks for the absence of those two bits.

HttpTransport::operationUrl switches between the test and production hosts and is tested, but post itself does not check the scheme. I'll have post reject any non-https URL before it makes any connection. It returns Outcome::GeneralError with an errorMessage starting "Csak titkosított (https) kapcsolat". The test posts to an http loopback address on port 9, where nothing should answer. A connection failure alone could also yield GeneralError, so the test also checks the message prefix to make sure the rejection comes from the scheme check.

The submission test builds manageinvoice.xml and computes the index hash inline as sha3_512Hex of operation plus base64 data, and the signature test repeats that same concatenation. I'm adding NavCrypto::invoiceHash(operation, base64Data) next to requestSignature and pointing both tests at it. That way the rule is stated once, and the test still checks it against the authority's sample firstIndexHash.